App keeps a copy of the command line's documents after start-up and exposes it through startupDocuments(). Nothing should need that copy. The test should check what actually happens: the command line's documents wait in the queue to be opened once the run is up.

Right now App::run stores its argument in a documents member, and startupDocuments() returns it. The start-up test checks that getter after run returns. That only proves the list was copied. It says nothing about whether the documents reach the opening queue that feeds Event_OpenDocument. With the member and the getter gone, run takes the list as a plain parameter named documents, and the real path is the waitingDocuments queue behind pendingDocuments().

So I change the test to sample app->pendingDocuments() inside the same zero-delay singleShot that already reads the window title, just before quit. That catches the queue while the event loop is running. Checking it after run returns would be too late, because the queue may have been drained or cleared by then. The test should pin down that the queued list equals the command-line list, in order, which covers the path with a space in it. The title checks stay as they are.